The `layouts list` and `layouts show` commands print the stored layout records as they sit in the database. Codes come out padded and quoted (`"CLI1      "`), the printed-quantity setting is a bare number (`1`), and `show` labels its fields with internal column names such as `PD45_CODICE` and `PD45_HEIGHT`. A user cannot read this without knowing the schema.

Both commands should present layouts the way a person reads them:
- codes trimmed as typed;
- the printed-quantity choice as its word (`residual`, `ordered`);
- headings in plain words in the session's language (Italian by default, English with `--locale en`).

This should hold for CSV output and for `--format table`.

Today `layouts list` emits each layout as a raw record. The code column keeps its fixed-width padding and gets quoted because of the trailing spaces. Length, height and gap are printed as decimals, which is fine, but the printed-quantity mode appears as the stored integer. `layouts show` writes tab-separated key/value pairs keyed by the database column names (`PD45_CODICE`, `PD45_HEIGHT` and so on), then the layout lines. None of this respects `--locale`. That is inconsistent with the rest of the query command, which already takes a locale and a format.

What I want is for the presentation layer to map each layout field to a human heading and a human value. The headings I intend, in list order, are: Codice, Titolo, Lunghezza, Altezza, Distanza fra etichette (mm), Quantità riportata in stampa. In English they are Code, Title, Width, Height, Gap between labels (mm), Quantity printed. For `show`, the key/value block should use the same words, with the code trimmed and the quantity mode spelled as `residual` or `ordered`. Then comes a blank line and the layout lines as CSV under headings: Riga, Seq. stampa, Campo, Campo dati, Pos. iniziale, Desc., or in English Line, Print seq., Field, Data field, Start pos., Caption. The line rows themselves, like `1,2,Qta,QTASUETICH,40,0`, stay as they are.

I prefer translating headings through the same locale mechanism the rest of the command uses over hard-coding one language next to the query. Hard-coding would make the English session show Italian headings again. I also prefer building the rows as a proper table rather than string-formatting them. That lets `--format table` produce aligned columns with a header and a rule line, reusing whatever renderer the other queries go through. The quantity mode should come from the same enum or mapping that `layouts save --printed-qty` parses, so the words round-trip exactly. That mapping still needs a look to confirm the spellings.

Edge cases include:
- Trimming must only strip the padding, not alter the code. Lookup stays case-insensitive, since `show cli1` and `show EN1` find `CLI1` and `EN1`.
- The title is apparently stored upper-cased (`English` lists as `ENGLISH`). I leave that as is.
- CSV output uses `\r\n` line endings, while the `show` key/value block uses `\n`. The blank-line separator before the lines table must remain so the two parts can be split.
- No internal `PD45_` name should leak anywhere in the output.

Besides the code that lists and shows layouts, the message catalogue for each supported locale needs the new heading strings. Any documentation or help text quoting the old output probably needs updating too.

The existing round-trip test should pin down several things:
- the exact Italian CSV header of `list`;
- a row reading `CLI1,DA FILE,60.00,3.00,5.00,residual`;
- the exact leading key/value block of `show`;
- the Italian lines header.

A new test should save an English-titled layout with `--printed-qty ordered`, then list it with `--locale en --format table`. It should check the header against a regex that tolerates column padding and find a row with `EN1`, `ENGLISH` and `ordered`. It should then show it in English, checking the leading `Code`/`Title` pairs, the `Quantity printed` pair, the English lines header, and the absence of `PD45_`. Finally it deletes the layout so the other tests stay independent.